The steel-blue-to-white separator bar under headings is built separately in several windows. Some use a stylesheet gradient on a QFrame, and this one uses its own local colour constant with a PanelShape. The bars should be drawn one shared way, so every window shows the same bar and it can be adjusted in one place.

In frmDipendenti::buildFields the heading's bar "linSepara" is a PanelShape at (364, 132, 600, 6). It is filled with a file-local kSeparatorBlue (0x46, 0x82, 0xB4) and given a horizontal gradient to white. Other windows make the same bar as a QFrame with a qlineargradient stylesheet from #4682B4 to white, so the colour value is repeated in several forms. I'd rather add one WindowParts helper that builds the PanelShape from a shared steel-blue colour. I'd return the shape so this window can still pass it to keepsHint. Using the stylesheet route everywhere would be the other obvious choice, but it drops the PanelShape object this window already uses.

Beyond this window, the helper needs a declaration in WindowParts.h with a PanelShape forward declaration. The bar builders in the other windows switch to it, and their unused QFrame includes go away. kSeparatorBlue is then unused here and can be removed. I should check that Colors::SteelBlue is the same 0x4682B4, so the bars look unchanged. A test should pin down each bar's object name, its geometry, and its gradient from steel blue to white.